The documentation for sbImportFontClick does not say what happens when rendering is cancelled before the import dialog appears. Callers need it stated that such a cancellation leaves the font bank untouched, so they can rely on that behaviour when deciding whether to mark anything changed.

The header comment for sbImportFontClick describes the main path. Pictures are rendered at the chosen size first, then the dialog is shown. After "!!! OK !!!", importEarly is set and all rows of the 256 glyphs in selection.EditFontBank[sizeIndex] are replaced. It returns true when the bank changed. It says nothing about the case where the rendering step is aborted before the dialog ever shows. A caller reading only this contract cannot tell whether a partial render could leak into the bank or flip importEarly.

I am adding one sentence to the comment saying that such a cancellation changes nothing. That probably means the bank is left alone, importEarly is not set and the function returns false, but I still need to check the implementation to confirm it. The sentence only documents behaviour, so no signature change is needed. A test should drive a cancel during rendering and assert that the bank is unchanged, importEarly stays false and the return value is false.